In the mall product list, two races occur while a list request is still loading. Tapping a sort button mid-load changes the sort bar even though no new request can go out, so the bar no longer matches how the rows are ordered. Pulling to refresh while a later page is loading lets that stale page land on the emptied list as if it were the first page. Both should leave the list consistent.

Today startRequestMallProductListWithSearchKey returns early when the list action is already requesting. onActionSortTypeButtonPressed goes on regardless: it flips the flag for the tapped tag, or switches the selected button, and updates the bar. The request it then triggers is dropped by that early return, so the bar shows an order the rows don't have. The fix is to return from the sort handler before touching any state when m_listAction exists and isRequesting(). Queuing the sort for later would be more machinery than the case needs. A test should tap a sort button during a page load and check that neither the bar nor the sort flags change.

Pull-to-refresh in reloadTableViewDataSource calls buttonRequestSortTypeAction. If page 2 or later is still in flight, that new request is probably swallowed by the same guard. The late page then arrives after the rows are reset and gets treated as the first page. I need to know which page is in flight, so I'll record it in a member set in the request method after the guard passes, and declare it in the header. On refresh, if a request is running and that page is above 1, I cancel it so page 1 can go out. An in-flight page 1 is left alone, because it already gives the right result. The test should start a page-2 load, pull to refresh, and expect only page-1 rows.